Nothing checks what a publisher does when the server lets the connection in but then refuses the stream. nginx can ask an outside HTTP service before it allows a publish, and when that service says no, nginx simply closes the socket without sending a status message. We need to know that the connection then ends as a failure, still carrying a description the user can see, and that a stream the service accepts on the same server publishes and releases normally.

The nginx-backed tests cover plain publishing, RTMPS and certificate refusal, but not refusal by nginx's publish hook. With the hook, the connect step succeeds and the refusal comes later, as a bare close with no onStatus of its own. I don't want to guess from the engine code what it reports then, so I want a test against real nginx. I expect the connection to pass through states 0, 1 and 2 and then reach 4, ending with status 3. The info should carry the last thing the server said: a non-empty description, with code "NetConnection.Connect.Success". Checking the exact sequence matters. A close after connect must not be reported as if it happened before any RTMP exchange, and it must not leave the user with an empty message.

For the hook I run an httplib server inside the test rather than a separate script. It binds 127.0.0.1 on any free port, serves on its own thread, and answers 200 only when the stream name is "welcome" and 403 otherwise. Its handler runs on httplib's threads, so I count calls in a std::atomic. At the end I stop the server and join the thread so nothing outlives the test.

The test launches nginx with a hook URL, so the NginxRtmpServer helper probably needs an option to write on_publish into its config. That helper, and linking cpp-httplib into the test target, still need a look. The second half of the test uses the same engine to publish to "welcome". It should reach state 3, then release with status 0. The hook should have been asked exactly twice, which shows that the refusal came from the hook and not from some earlier failure.